The grammar symbol index lists each nonterminal's alternatives as text, such as "e : e '+' t", but it does not say where in the file each alternative is. Tools built on the index, such as an outline or navigation view, cannot jump to a particular alternative or highlight it. Each alternative of a nonterminal should carry a source location that points at where that alternative begins. The location must stay sensible for empty alternatives, for rules written in more than one place, and while the user is still typing an unfinished grammar.

Today `Index::ofGrammar` walks the grammar text with a cursor and keeps `lhs`, `rhs` and an `open` flag. Its `close` lambda pushes a string like "lhs : rhs" into the collected `rules` for the left-hand side when an alternative ends. That happens on '|', on ';', or when a new "name :" starts. Nothing records a position for those alternatives. The `Symbol` has `definition` and `uses` as `Place`s, but `rules` is only text, so a consumer cannot map a rule back to the source.

I want a parallel `alternatives` vector of `Place`, one entry per entry of `rules`, filled in by `close` at the same moment it pushes the rule string. That keeps the two vectors the same length by construction. The other approach, scanning the text again later from the rule strings, would be fragile. The strings drop actions and normalise spacing, so they cannot be matched reliably.

The position I want is the first thing in the body: a name, a quoted literal, `%empty`, `%prec`, or a `{` action. For an empty body there is no item, so I fall back to the ':' or '|' that opened the alternative. To do this I record an `opener` place whenever an alternative begins. I also capture the first `item` seen while the alternative is open. Each branch of the scanner that consumes a body element reports its place before it moves on. Literals take their full length from the cursor delta across `skipQuoted`. `%empty` has length 6 and `%prec` has length 5, both starting at the '%'. An action gets length 1 at its brace. An identifier uses the place already computed for `names.note`. The `bodySeen` flag must reset in `close`, so the next alternative starts clean.

There are edge cases. A rule name written twice (a : 'p' ; ... a : 'q') should give two alternatives, one at each site. A grammar cut off mid-alternative, such as "r : r 'z' |", still gets its trailing empty alternative at the '|', if the end of input closes it as it does today. I still need to check that. A colon on the line after the name, with a comment before the body, must point at the body item and not at the colon. Comments are skipped before any item is recorded, so that works. I also have to make sure an item is only taken while an alternative is open. Identifiers in the prologue or epilogue must not leak into a later body.

The struct `Collected` gets the new vector, and `finish` copies it into `Symbol`. The header needs a comment saying what the places mean.

Tests should cover a table of small grammars and compare exact (line, column, length) triples. The cases are: plain bodies, a literal and an action first, empty alternatives at ':' and '|', `%empty` and `%prec`, a name written twice, a missing ';', and a colon on the next line after a comment. I also want a property test that feeds every prefix of a richer grammar. That grammar should include multibyte characters in comments, precedence, actions across lines and an epilogue. For every symbol the test checks that `alternatives.size()` equals `rules.size()`, and that each place falls within a line of the text with positive length. While I'm there, it should also check that every defined symbol's `definition` place spells its name. The test needs `<tuple>` for the triples.